The write command's version gate always compares the device's version with the built-in firmware's version. That holds even when a different hex file is loaded. So a device can be refused as "same" or "newer" against firmware we are not actually writing, or let through wrongly. The gate should compare against the version of the firmware being written. The built-in version stays the default when no other is given, as in the window.

Today StartWrite calls CheckVersion with only the device description, so the verdict is always measured against kTargetVersion. The command-line path in OverTheGate does the same when it decides whether --force pushed a write past the gate. Firmware loaded from a hex file therefore never takes part. I'd rather not make the protocol layer know about files or images. Instead, CommandOptions gets a TargetVersion string. Empty means kTargetVersion, so the window and every existing caller keep today's behaviour without edits. StartWrite passes the target, or the default, to a two-argument CheckVersion. OverTheGate receives the same version explicitly. The firmware setup moves out to RunFirmware, which is probably where the version of the loaded image gets worked out. That still needs a look.

The core test should pin both the defaulted and the explicit paths. With an empty target, 171115 is Same, 171116 is Newer and 171114 writes. With target 171120, 171116 now writes, while equal and greater versions are refused. A malformed description such as 17112 is Unknown. For every refused case, no "04" write frame may reach the device. For Done, the frames must be present. That proves the gate really stops the write, not just the reported message.